Builds with GCC's null-pointer sanitizer turned on no longer compile. The scene tables and the greeting cards work out each block's local start time at compile time by looking the block up in the timeline chain. GCC's sanitizer cannot fold a comparison of two function addresses in a constant expression, so every one of those lookups stops the build. The sanitizer build should compile again. The compile-time guarantees should still hold: a lookup that names nothing in the chain, or finds a link without exactly one window with a lower bound, must still fail the build.

Right now `windowStart` takes a `Block`, which is a function pointer, and walks `kTimelineChain` comparing `link.block == block`. It is consteval, so every call site such as `kCubeSweep.localOffset`, `kPillarRow.timerOffset`, the greeting cards and the music cues relies on that comparison folding during compilation. Under GCC's null-pointer sanitizer that comparison of two functions' addresses is not a constant expression, so the build fails. I can't make the sanitizer fold it, so the lookup key has to change. Each `ChainLink` already carries a name string ("end of show" is one), and comparing string views at compile time is fine. So `windowStart` will take a `std::string_view` name, match `link.name == name`, and the header needs `<string_view>`.

Another option is to give each block an index or enum in the chain. That means a parallel table to keep in step with 28 links, and it duplicates what the names already provide. Names do cost something. A typo in a call site now finds no link instead of failing to resolve an identifier. That is still caught at compile time by the throw in the consteval function, so I'll reword the message to "no link of the chain has this name". The existing check stays: a link with `window.count != 1`, or whose single interval's lower bound is negative infinity, still throws. I'll explain in the comment why the lookup goes by name, so nobody changes it back to block pointers.

In this file every `SlabScene` changes to the link's name, for example "cube sweep", "pillar row", "slab stack" and "slab wave". The greeting cards and the music cues elsewhere change the same way ("music: return", "greetings: …"). I need to check each string against the chain spelling exactly. A test should compile under the sanitizer and confirm that each offset still equals the window's lower bound it resolved to before the change.